When a cloud is compared against a coarse mesh with `PolycldToCldDiff`, a point above the middle of a large triangle can come back with the wrong deviation, or with no match at all, even though it lies well within the distance limit. This happens with meshes whose triangles are big and nearly equilateral, as CAD tessellations often are. It is worse when one stray triangle far away stretches the mesh's extent.

Every point within the limit should get the least distance over all triangles, and the number of a triangle it matched, at any scale. Points beyond the limit should get the no-match value. Wrong deviations on coarse meshes make the comparison untrustworthy.

The existing test for vertices near the float range already checks `PolycldToCldDiff` against a brute-force pass. For each point it loops over every triangle, fetches the three corners with `GetCldPoint`, and keeps the least squared distance from `TriangPntMinDistSq` among triangles where that call returns 0, starting from the limit. A second test needs the same reference, so I'm lifting that loop into a small helper in the test file. It takes the mesh, the point and the limit squared, and returns the limit when no triangle is nearer. The old test then calls it in one line with its `reach2`.

The failure I need to pin down is probably in how the nearest-triangle search picks candidates. A point over the centre of a near-equilateral triangle is farther from every corner than half the longest edge. So a search that reaches triangles through nearby vertices, or stops once some ring of cells seems to bound the answer, can settle on a worse triangle or on none. One small triangle placed hundreds of units away inflates the bounding box. The cells then grow and hold many vertices, which makes any coarse bound looser still. I don't want to guess which bound is at fault in the test itself. The test should compare against exhaustive truth, so it catches any shortcut that drops the true nearest triangle.

The mesh is a 6 by 6 staggered grid with rows `sqrt(3)/2` apart, which makes the triangles near-equilateral. The diagonals alternate by row parity so the triangles tile properly. Heights vary slightly, by a deterministic pattern up to 0.2 of the scale, so the surface isn't flat and the nearest triangle isn't trivially the one straight below. Far off, the extra triangle sits at 400 by 300 times the scale. The 400 cloud points come from a fixed-seed `mt19937`. They spread half a cell beyond the mesh in x and y, and from below to above it in z, so some fall outside the limit of a quarter of the scale and take the no-match path. I run this at sizes 1e-3, 1 and 1e3 so that no absolute tolerance inside the search hides or causes the miss. For the same reason, the deviation tolerance is relative: 1e-6 times the size.

For each point, if the brute-force distance is below the limit, the reported deviation's magnitude must equal its square root. The point must also get a triangle number of 0 or more in the array passed to `PolycldToCldDiff`. Otherwise the deviation must be exactly `kNoMatchDeviation`. The call itself must return 1. The count of matched points must exceed 100, so the test can't pass vacuously by matching almost nothing.

The fix belongs in the search, not the test. In `TriangleGrid::DistSq`, I'll measure every candidate through one shared step that also records the winning triangle's number, with -1 for none. The tree walk and the cell walk should then agree on the nearest triangle and not only on its distance. How the callers of `PolycldToCldDiff` fill the triangle array from this still needs a look, as does the ring stopping condition in the cell walk.

The brute-force criterion counts only triangles for which `TriangPntMinDistSq` returns 0. At the smallest scale, the triangles' edges fall below the absolute thin-triangle floor mentioned beside the flat-mesh test. So the reference and the search must treat rejected triangles alike, and I should check that they do at 1e-3. The test should also be stable: a fixed seed and a fixed mesh make any failure reproducible by index.